The upper limit for each split unit (lines, megabytes, files) is buried inside the count parser. Nothing else can ask what a unit's largest allowed count is, and the header comment restates the numbers by hand. The limit for each unit should be available on its own, so every caller and the documentation use the same value.

Today `parse_part_count` reads the text through `parse_line_count`. It then computes the ceiling inline with a nested conditional: 1048576 for megabytes, 100000 for files, and INT32_MAX otherwise. It refuses anything above that. The header comment spells out the same three ranges again. The settings code now also reads and keeps a count per unit within that unit's range. So the limits probably want one owner rather than copies. I'm moving the ceiling into a `largest_count(PartUnit)` function declared in the header. I'm using a switch rather than the chained ternary, so the compiler can warn when a new unit is added. Lines falls through to INT32_MAX after the switch.

The parse logic itself stays as it was. A missing count or one above the unit's largest is nullopt. The lower bound of 1 still comes from `parse_line_count`. The header comment then points at the function instead of listing numbers. Tests should pin each unit's largest value and the boundary on both sides of it. They should also cover 0, full-width digits, padded and fractional text, and the refusal message for each unit.